The test fixture that gives each test a temporary database only supports PostgreSQL reached directly, through CAFETERIA_PG. We also want the same tests to run through PgBouncer in transaction pooling mode, reached through CAFETERIA_PG_POOLER. That way, locking and sale behaviour gets checked the way it will run behind a pooler. When the pooler is not configured, the test should be skipped with a clear reason.

Today BaseTemporal handles only Motor::Postgresql specially. It reads the server from the environment and returns early if there is none. It makes a BaseEnServidor and points DB_PATH at that database's db_path. SetUp skips with SIN_SERVIDOR when no server exists. Adding a Pgbouncer motor means two kinds of access to the same database. The database still has to be created and dropped on the server directly, because the destructor's DROP ... WITH (FORCE) has to end the pooler's held sessions. The program and the test's statements, however, must go through the pooler. So I keep servidor_ built from the server and compute DB_PATH with db_path_por(acceso). Here acceso is the pooler for Pgbouncer and the server otherwise. The check goes through en_servidor_pg, not an equality test against Postgresql.

Both variables must be set for Pgbouncer to run. When the server is present but the pooler is missing, the skip reason should be SIN_POOLER; otherwise it is SIN_SERVIDOR. Tests that branch on Postgresql, such as the lock-holding UPDATE in VentaBloqueada, need to use en_servidor_pg too, and they are instantiated over MOTORES_Y_POOLER. A test should check that the Pgbouncer run skips cleanly without CAFETERIA_PG_POOLER and sees the same lock failure when the pooler is set.